Saving a form shows an hourglass while the file is written and turns it off before every message box, but this file carries its own private hourglass helper for that. Other parts of the program switch the mouse pointer too, so the behaviour can drift apart, for example in how repeated on/off calls stack or how a run without a GUI is handled. The save routine should use the program's common mouse-pointer handling, with the same visible result: hourglass while writing, a normal pointer for the backup and for every error or success message, and a normal pointer again when saving ends.

Today `Speichern_Formular` creates a local `Sanduhr` object. Its constructor pushes `Qt::WaitCursor` as an override cursor, but only when the application instance is a `QGuiApplication`. The destructor pops it, and a `m_an` flag stops the cursor from being pushed or restored twice. Around `BackUp_Formular` and around the `Dateifehler` box, the code calls `aus()` and then `an()` again. After a successful write it calls `aus()` before `SHELL::Meldung`. None of this is wrong in itself. The problem is that it is a one-off copy of pointer handling that belongs in the platform layer next to `steuerelemente`.

I plan to switch to the shared pointer module, with `ZEIGER::Sanduhr()` and `ZEIGER::Normal()`, and delete the local class. The `QGuiApplication` include is then no longer needed. The main thing I lose is the destructor. With plain calls, every way out after the hourglass is switched on has to reset the pointer itself. I check the exits in order. The `BekannteArt` return comes before the hourglass. The `return false` after a refused or unknown `Dateifehler` answer already comes after `Normal()`. The successful path resets the pointer before the message. Retry (`antwort == 0`) switches it back on. I still need to read the part of the loop I have not studied closely, to make sure it has no other return. `AusTabellen`, `kopfAusEditor` and `Schreiben` probably do not throw. If one did, the hourglass would stay on, which the destructor used to prevent.

I also have to check that the shared module does what the local flag did. The override cursor in Qt stacks. If `Sanduhr()` pushed on every call, the retry loop would build up several entries, and a single `Normal()` would not clear them all. So the shared functions should be idempotent. They should also do nothing when there is no GUI application, because the old guard protected headless runs such as tests. If they do not, that needs fixing there, not here. The existing comment that the backup reports itself still holds: the pointer is normal while `BackUp_Formular` runs.

Tests should cover these points. After a successful save, no override cursor remains. While the `Dateifehler` box is shown, and after cancelling, the pointer is normal. Repeated retries leave no stacked override cursors. The whole routine runs without a crash when only a core application exists.